A bench operator who programs the same part over and over has to reopen the code and EEPROM files, pick the device and set the lock/fuse choices by hand every session. The GUI should be able to save the current setup of files, device, panel choices and port, and reopen it in one step. The saved setup should also be runnable from the command line, appear in the recent list, and be named in the dump windows' titles.

Today the header offers OpenFile and RecentFiles, and RememberRecentFile takes no argument. In the other file it reads m_writer.state.CodeFileName itself, so only code files can head the recent list. I want a setup file to go on that list too, so RememberRecentFile should take the path to remember. The file-command path then passes CodeFileName, and opening a setup passes the setup's own path. OpenSetup and SaveSetup become public next to OpenFile, with OpenSetup's path defaulting to empty so the menu command can let the chooser ask. Drops and recent picks should go through one small dispatcher that checks the setup suffix, ignoring case, rather than adding a second recent list.

I also need a private ShowSetupName that puts the setup's name after the Program and Eeprom dump titles through shell::ShowSetupName. Once the user opens a file by hand, the name must be cleared, because the windows no longer hold that setup's contents. When a setup's file has changed since it was saved, it should open only if the user agrees.

A test should cover these cases. Saving a setup with a device chosen and a file dropped should give command lines carrying the device, the port and the fuse write. Picking the setup from the recent menu after another file should restore its code file and end the Program title with " - job".